When the bound page's element collection cannot report its length, the `elements` command lists nothing and exits successfully, as if the page were empty. A broken read is then indistinguishable from a page with no matches. The command should fail in that case and say that the page's elements cannot be counted. A page that truly has no matching elements should still produce an empty listing and succeed.

Today `CliPage::requireItem` reads the All collection's length, and it turns an AutomationError into a CliFailure saying the page's elements cannot be counted. `runElements` relies on a search whose first result is dropped, and it takes the rest as items. If the length read fails during that search, the result is probably just empty, so the command prints an empty array and returns 0. The search apparently treats an uncountable page as having no matches. I would rather not change that search's contract, because other callers may depend on it. So I am pulling the guarded length read out of `requireItem` into a public `elementCount()`. `requireItem` keeps its message and behaviour. `runElements` then calls `elementCount()` when the item list comes back empty, so a failing count surfaces as that CliFailure. The extra read happens only on the empty path, and a non-empty result needs no check.

The test should pin down both sides. First, with `length` failing on the All collection double, `elements --json` exits with status 1 and the error mentions "cannot be counted". Second, once the failure is cleared, a `--tag IMG` query that matches nothing exits 0 and prints an empty JSON array.